Across the shell code, C resources are released in several hand-rolled ways: one-off deleter structs, a posix_spawn wrapper class, and manual free or unref calls that an early return could skip. The tray icon's popup menu is one case. Ownership should be expressed one uniform way, so releases cannot be missed and the code reads alike everywhere.

In the tray icon, `Impl::menu` is a `std::unique_ptr<GtkWidget, MenuDestroy>`. `MenuDestroy` is a small struct whose call operator runs `gtk_widget_destroy` and then `g_object_unref`, because a menu is a toplevel and needs destroying, not only releasing. The same shape recurs elsewhere. `ScriptUnref` wraps `webkit_user_script_unref`, and `g_list_free` and `g_free` are called by hand after their last use. The plan is to move all of these onto the shared `Owner<T, release>` template, which takes the release function as a template argument.

For the menu, I turn the struct into a free function, `destroy_menu`, with the same two calls in the same order. The member becomes `Owner<GtkWidget, destroy_menu>`, so the destroy-then-unref behaviour does not change. I keep the explicit destroy rather than using a plain GObject owner. A bare unref would leave the toplevel alive.

`destroy_menu` probably needs internal linkage, like the old struct, and I still need to check that it sits inside the anonymous namespace. The menu's get, reset and move uses should carry over, but I need to confirm that `Owner` offers the same members. A test should check that rebuilding the menu and tearing down the tray icon each destroy the old menu exactly once.